The register window's "Выгрузить регистр в Департамент" command now performs the upload, but the window test still expects the "not available yet, coming in the next version" notice for it. The test needs updating to check how the command really behaves: with no web-service password configured, it should tell the operator that the password is missing.

In laterCommandsSayTheyAreNotAvailable, a loop runs over pairs of action name and caption. It covers aColumns and aUploadReg, triggers each action, and expects the "Команда \"%1\" пока недоступна..." prompt. With the upload command implemented, aUploadReg no longer shows that stub message, so leaving it in the loop would fail. I will reduce the loop to aColumns and leave its assertion unchanged.

For aUploadReg I will add a separate check. The action must stay enabled. When triggered in this test setup, no service password is configured, so the command should stop early. The last prompt should then read "Укажите в настройках пароль для вызова веб-сервиса!". That pins down the early exit without any network or a department service. I will clear the prompts beforehand so that last() is the upload's message. The full upload flow, meaning the dialog, the parts, and the rows marked with STATUS 2, belongs in the dedicated upload window tests, not here. The aControlReg checks that follow stay as they are.